The per-frame quiet check in SimpleLimit::StaysSettled ANDs two boolean comparisons with a bitwise operator, which compilers and linters flag as a likely mistaken bitwise-for-logical use. The build should be warning-clean while the check stays branch-free and keeps its exact results, including how NaN samples are treated.

Right now the loop computes, for each frame, whether the absolute value of each channel's sample is at most threshold, and combines the two bool comparisons with & into the int quiet. This is correct, but a bitwise operator between two bools reads like a typo for &&, and warnings such as clang's bitwise-instead-of-logical probably fire on it. The obvious fix the warning suggests, switching to &&, would add a short-circuit branch per frame, which is exactly what the bitwise form avoids. So I convert each comparison to int explicitly and keep &, which states the intent and silences the warning. I also add a short comment saying it is bitwise on purpose, and wrap the loop body in braces because the line becomes long.

Behaviour must not change. A NaN in either channel makes its comparison false, so quiet drops to 0 and the function returns false, as before. Tests should pin down three things: a block entirely at or below threshold still passes this check; any sample above threshold in either channel fails it; and a NaN in either channel fails it.